The cab controls keep their own copies of what the drive already holds: the state, vehicle, route, strings and panel. They reach the station call-out and the Enter call-out through function slots that someone has to wire up, and if a slot is left empty the call-out is dropped without any sign. The handle display also depends on the sound component directly. The controls should sit on top of the drive context and call the call-outs directly, so that a vigilance or protection brake can redraw the handles without reaching into the controls.

Right now ControlContext is an aggregate of references: State, Vehicle, Route, Strings and Panel. Whoever builds it fills these in, and it also carries two std::function slots, Stationkanko and EnterCallout. updateNotchPictures queues the first-power call-out only when c.Stationkanko is set. This file also defines DdsdControlSounds on top of the TDDSD channel helpers, which pulls components/ddsd.h and sound/channels.h into the handle display. I plan to give ControlContext a constructor that takes a DriveContext together with the control-only pieces (sounds, labels, keys). It keeps a Drive reference and sets the table references from drive.State, drive.Vehicle and so on, so the two views can't drift apart. updateNotchPictures then calls Stationkanko(c.Drive, 3) from sound/callouts.h with no null check. The function slots go away. I prefer this to keeping them because the drive context already has everything a call-out needs.

DdsdControlSounds moves to live next to the channel helpers, and ControlSounds moves into the channels header. I also add showHandles(DriveContext&), which calls masconupdate only when c.Controls is set, so a drive with no controls does nothing. watchVigilance uses it in place of its inline check. Every place that builds a ControlContext, and every place that assigned EnterCallout, still needs a look. A test should check that the first power after a stop queues call-out 3 exactly once, and that showHandles does nothing when Controls is null.